The drill in the natural-numbers program should behave like the quiz in the real-numbers program. Pressing its launcher should hide the main window and disable the launcher. However the drill is then closed (its own exit, its close button, or the desktop), the main window should come back shown, raised and active, with the launcher enabled again. Today the main window does little of this itself.

Today `startUp` builds the drill through its own `Lazy<TMenue>`, which constructs `TMenue(host)` and attaches the about box. `bindDrill` gets a lambda that hands back that lazy value, and `RachujClick` only calls `leaveFor(Rachuj)` and shows the window. Nothing in the host reacts when the drill closes, so the drill needs the host pointer to find its way back. The real-numbers program solved this separately with its own event filter and `QuizClosed`. The host is gaining a shared trainer mechanism: `bindTrainer`, `trainerOf` and an event filter that restores the host. So I route the drill through `bindDrill`, which now forwards to `bindTrainer(Rachuj, …)`. The factory makes a plain `TMenue` and still sets the about box. Because the host now owns the lazy trainer, `w.menue` must read the same instance through `trainerOf(host->Rachuj).as<TMenue>()` rather than keep a second lazy value. The `TMenue` constructor without a host argument still needs a look where it is defined.

For consistency, the module fields switch from `{host, launcher}` to `host->lazyModule(launcher).as<…>()`. That matches the sibling `startUp`, now that the host stores `Lazy<ModuleWindow>` directly. Tests should pin down three things. First, `w.menue` and the launcher yield one and the same window. Second, the drill is made only on first use. Third, closing it by any route restores and activates the host with `Rachuj` enabled, while minimising the drill does not.